Saving layered documents of photographs spends much of its time deflating channel data, even at the fastest zlib level, and gains little from string matching on that content. Make the compression noticeably faster without making the files larger, while keeping them ordinary zlib streams.

Today deflatePiece starts each raw deflate stream with deflateInit2 at level 1 using Z_DEFAULT_STRATEGY. The data is per-row differences of photographic channels, so long repeated strings are rare, and the full match search mostly costs time. Z_RLE keeps the Huffman coding but only looks for runs of the same byte at distance one. On this kind of input it probably compresses about as well as the default strategy at roughly twice the speed. Dropping to Z_HUFFMAN_ONLY would lose the runs that flat regions and masks produce. Changing the level would not remove the search cost.

I define the strategy as a constant beside level, with a comment explaining the choice, and pass it to deflateInit2. The output stays valid deflate, so the sync-flush joining and Adler-32 combining of pieces are unaffected. The ZlibSink header comment should mention run-length matching. Tests should confirm that the written streams still inflate to the original bytes, and a size check on a photographic sample would guard against regressions.